Idle work can still run halfway through other idle work. The before-input flush is protected, but a timer pass or a manual pass is not. A handler that shows a fault message or waits turns the event loop, and that lets the timer, input or a manual call start another pass inside it. Worse, if a fault escapes a pass (for example, the fault's message box itself cannot be shown), idle work can stop for good, autosave included. Wanted: no pass ever nests inside another, and whatever was asked meanwhile runs once, whole, afterwards, whatever way the pass ended.

Today only `ExecuterAvantSaisie` is guarded, through `FAvantSaisie`. While that flag is set, `Demander` only records `FReportee`. The flush refuses to re-enter, and when it finishes it clears the flag and restarts the timer if something was held back.

`Executer`, whether run by the timer or by hand, sets no such flag. A handler that raises a message box inside it turns the event loop, so input there runs the flush, or a second `Executer` runs the whole pass, autosave included, in the middle of the first. A manual `Executer` inside the flush also clears `FReportee`, which silently drops the autosave's later pass.

The restore code at the end of `ExecuterAvantSaisie` is plain sequential code. If an exception leaves `ExecuterJusqua`, `FAvantSaisie` stays true forever, and from then on `Demander` only notes the request and never starts `FMinuterie`, so no timer pass ever runs again.

I want one "a pass is running" state covering all three entry points, and a scope guard that owns it. The guard's constructor sets the flag. Its destructor clears it and, if a pass was asked for meanwhile, clears `FReportee` and starts the timer. Because cleanup lives in the destructor, it happens on normal exit and on unwinding alike. `Demander` and `ExecuterAvantSaisie` test the new flag instead of `FAvantSaisie`. `Executer` called during a pass runs nothing, only notes `FReportee`, so one whole pass follows. The flush still sets `FReportee` itself so the autosave keeps its idle moment. The header needs the nested class declared, the flag replaced, and the comments on `Demander` and `Executer` updated to say what happens when they are called mid-pass.

Tests should cross each way a pass starts (timer, before input, by hand) with each thing done inside a fault message (ask then loop, ask then input, manual pass). In each case:
- only the outer pass's own handlers run;
- the message appears once;
- a pass is still planned afterwards;
- turning the loop runs one full pass and leaves nothing planned.

A second test should make the message box itself throw and check that later requests still run the full pass, autosave included.